The folder-loading messages in the content view model are hard-coded English strings glued together with concatenation. On a German desktop, for instance, the alerts, failure messages, progress text and partial-load toast stay in English while the rest of the window is translated. Every message the user sees while a folder loads should be translatable, and wherever a count appears it should use the language's own singular and plural forms. Messages for a missing folder, no music found, too many songs, unreadable files and cancelled or unknown failures all need this.

Today ContentViewModel builds its user-facing messages out of u"..."_s literals joined with +. abortLoad prefixes "Error loading folder: " onto the reason. endOnFailure passes the fixed reasons "An unknown error occurred." and "The operation was cancelled." runLoad alerts when the path is not a folder. scanLoad fails with a scan error, an empty-folder message listing the supported extensions, or a too-many-songs message that stitches count and maximumSongsPerFolder into several pieces. It also starts a progress operation labelled "Processing N songs...". buildLoad reports a total metadata failure and shows a "Loaded X of N songs" warning toast. None of these strings goes through Qt's translation machinery, so an installed catalogue cannot reach them.

A translator also cannot work with concatenated fragments. Each piece is a separate literal with no context, word order is fixed by the C++ code, and "songs" is always plural. So I am turning each message into one whole sentence with placeholders. ContentViewModel is a QObject, so I use its tr() here and the context comes from the class. Other code without a QObject, such as the BPM batch and tag writing, probably needs QCoreApplication::translate with a named context to do the same job.

Where a count drives the noun, I pass it as the n argument so %n chooses the plural form. That covers the too-many-songs count, "Processing %n songs...", the "any of the %n files" failure and the total in the partial-load toast. Values that are not the plural driver go through arg(): the maximum (used twice, as %1), the loaded count in the toast, the scan error and the abort reason. One subtlety: tr() fills %n first, and arg() then fills %1. Since %n is not an arg() marker, the two do not collide, and %1 can appear twice and still get the same value. The limit string I built with QString::number before is no longer needed.

Some things stay out of translation on purpose. The extension list in the empty-folder text sits inside the translatable sentence, but the extensions themselves are codes that a translator will leave alone. The emoji prefixes stay in the source text so each translation keeps them. The reason passed into abortLoad may already be translated, or it may come from describeFailure. I should check whether describeFailure produces user-facing English that also needs tr(). I also want the "Error loading folder: %1" wording identical in abortLoad and scanLoad so they share one catalogue entry.

Elsewhere, the catalogues themselves need to exist and be installed. The source files have to be listed for lupdate, and the plural forms have to be filled in for each language. These strings will show up as new entries that need German text. The BPM batch and tag-writing modules should follow the same pattern so a German window is not half translated.

A test should install the German catalogue and Qt's own at startup. It then loads folders that hit these paths and checks that alerts, toasts and progress titles show German text. Counts need special care: one song and many songs must produce different forms. The too-many-songs text must show both the found count and the maximum in both places, and the partial-load toast must keep "loaded" and "total" in the right slots. A separate check without translators should confirm that the English wording still reads correctly, including singular versus plural.